Every database entry point, such as `MMDeviceControllerDB::getInfo`, `canAddController` and the media-config inserts, converts all of its call arguments to strings at the start of the call. This happens even when journaling is turned off, which is the normal case, so routine lookups pay for string formatting and vector allocation they never use. Arguments should only be formatted when the journal is actually on. The recorded entries and the failure-injection behaviour used by tests must stay exactly as they are today.

Today each method starts with `beginCall(kTag, tkjournal::args(...))`. The argument list is built by the caller before `beginCall` runs. In the base shown elsewhere, `beginCall` then resets `m_code` and `m_text` and checks `tkmmdb::journalOn()`, returning true straight away if the journal is off. Only when the journal is on does it record the call and consult `tkmmdb::takeFailure`. The cause is simply the order of evaluation: the `std::vector<std::string>` parameter is materialised at every call site, so the early return saves nothing.

I'll split the recording step into its own function, `journalCall`, which holds what currently follows the `journalOn` check. `beginCall` then becomes something that takes the raw values: it resets the error state, checks the journal, and only when the journal is on formats the values through `tkjournal::args` and passes them to `journalCall`. Call sites then pass their values directly. In this file that means dropping the `tkjournal::args(...)` wrapper around `deviceControllerId`, `clientId`, `deviceId`, `libraryId` and `mmTranText(tran)`. The `MMMediaConfigDB` inserts change the same way.

An alternative is to put an explicit `if (journalOn())` at every call site, but that spreads the reset-and-check logic across dozens of methods and invites drift. Some callers choose between two argument lists, such as `ZQMMmountPath::addMountPath`, which records "no mount path" when `info` is null. Others compute values like `fieldText(controller.folder)`. A plain value pack cannot express these lazily, so `beginCall` should also accept a callable returning the vector, invoked only when journaling is on. That keeps the conditional and the extra work deferred without a second code path.

Argument expressions are still evaluated before the call. That includes `mmTranText(tran)` and `password.size()`, so only the string conversion and vector building are deferred, not every piece of work. That is acceptable: these are cheap, and secrets stay out of the journal because only sizes are passed, exactly as before. The reset of `m_code` and `m_text` must still happen on every call, journal on or off. The return contract is unchanged: false means an injected failure, and these methods then return -1 or `errorCode()`. I need to check that every class calling `beginCall` (the DB helpers here and the `ZQMM*` objects) resolves to the new overloads, and that a single argument that is itself a vector of strings is not mistaken for a pre-built argument list.

Tests should establish three things. With the journal on, each call records the same tag and the same stringified arguments as before, including the null-info branch of `addMountPath`. An armed failure still makes `beginCall` return false and the method return its error. With the journal off, nothing is recorded, a callable argument is never invoked, and the error state is cleared.